The clear and reset operations (forgetting transient project state, clearing the whole work, clearing chosen parts, and restoring the drum kit's sound from a fresh hub) are currently methods on the central Tavrin hub, even though they belong with the session, project and MIDI file handling. This makes the already large hub larger, and callers have no single place for "what the project file layer does". The wanted outcome: these operations live with the file and session component that callers reach through the hub, so the CLEAR menu, benchmarks and tests call them there. Behaviour stays unchanged.

Right now projectForget, clearAll, clearSome and clearDrumSoundFrom are Tavrin member functions. They reach into the hub's own state directly: the preview, the generator, the sequencer, the recording state, slots, viewSong, idea, edit, lens, twist, drums and hooks. clearAll and clearSome build a throw-away PrivateHub and read its session JSON to get defaults. Session save and load, project capture and MIDI import and export are moving to a Files component that the hub exposes through files(). The clear operations depend on sessionFromJson, sessionSave and slotSoundFromJson, so they belong with that component too. Leaving them on Tavrin would mean hopping from the hub into files() and back for every step.

I'll make them Files members and have Files keep a reference called hub to the Tavrin it serves. Every hub-state access becomes hub.something. Calls that now belong to Files stay unqualified: projectForget from clearAll, sessionFromJson, sessionSave, clearDrumSoundFrom and slotSoundFromJson. dropGestures is a free helper that takes a Tavrin&, so it gets hub instead of *this. The fresh hub's session comes from fresh.hub.files().sessionToJson(), because sessionToJson no longer sits on Tavrin. clearDrumSoundFrom still takes a Tavrin& source and reads its drums() and knob(), and it writes to hub.drums(), hub.persistRaw and hub.knob. I could have moved only the declarations and kept thin forwarding methods on Tavrin, but that keeps two names for one thing. It's better to update the callers.

I also have to watch the include order. The file's own header goes first, so Files.h leads and Tavrin.h moves down with the other core headers. ClearWhat moves with the functions and becomes Files::ClearWhat. MidiExportInfo and MidiImportInfo are now named through Files as well. ProjectFiles::renderSong takes midi::MidiExportInfo, which suggests Files::MidiExportInfo is an alias for that type, and that needs checking in Files.h. Callers change to match. The ClearMenu header and its what() name Files::ClearWhat, and fire() goes through hub.files(). The clear and session benchmarks, the SeqSection restart test, the ClearMenu flag-order test and ProjectFiles' MIDI paths do the same. Each needs the Files.h include.

There are edge cases to keep. The PrivateHub still takes hub.random, so the fresh defaults are seeded the same way. In clearSome, fresh is only built when slotSound or drumSound is asked for, and clearDrumSoundFrom(fresh->hub) only runs under drumSound, so the pointer is never null when it's used. The early return when nothing is ticked stays. Drum patterns are still cleared from slots[0]'s song whatever slot is active, and automation lanes are only cleared when allSlots is set. The locking rule is unchanged: every function still runs with the hub's lock held. The callers already hold it, through ctx.act or the lock_guard in the benchmarks.

One thing I can't rule out on my own: Files must be reachable from a const-free Tavrin& inside PrivateHub. fresh.hub.files() has to work on a hub that has only just been built, so the hub probably needs to construct its Files member eagerly. I should check that in Tavrin.

For tests, the existing ClearMenu test that maps each toggle to its ClearWhat field should keep passing under the new type name. The restart test round-trips a session through files().sessionToJson and sessionFromJson and checks that the captured set is still shown. Beyond that, I want clearAll to leave the session equal to a fresh hub's, with tempo, clock division and the drum kit's sound reset. I also want clearSome, with only slotSound set and allSlots off, to touch only the active slot.